The main-window tests load a third-party gpasm blink hex from the shared hex folder. That makes them depend on an outside file. They should load the project's own PIC18F452 program file from its test hex folder instead, so these tests exercise the project's own test data.

Right now `loadBlinkHex` builds its path from `VELMORA_SHARED_HEX_DIR` plus "gpasm-18f452-blink.hex". The load test then checks that the current folder after confirming a file is the canonical shared hex directory. Elsewhere, the test helpers are splitting the two sources apart. `hexTestFile` now points at `VELMORA_TEST_HEX_DIR`, and shared third-party files get a separate helper. The CLI tests move from `VELMORA_GPASM_HEX` to `VELMORA_TEST_HEX`. This file should follow the same split. I point `loadBlinkHex` at "pic18f452-program.hex" under `VELMORA_TEST_HEX_DIR`, and update the current-path expectation to that folder too, since the two have to agree.

The grid check expects the file's first byte to read "80". That assertion stays as it is, so the new file has to begin with that byte. I need to confirm that before relying on it. The helper keeps its old name even though the file is no longer the gpasm blink one. I'll leave the name alone here to keep this edit small. The test should still pin down three things: the status panel shows the cleaned path, the first grid byte is right, and the current folder becomes the test hex folder.